Opening large VTU files takes far more memory than the grid itself needs. For every point, connectivity and result array, the reader keeps a full copy of the raw bytes until all of it is converted. The filled buffer is then probably copied again into the grid's own arrays. On big models the peak is several times the final size, and reads can fail for lack of memory that the finished grid would never need. I want a lower peak for points, connectivity, scalars, vectors and displacements. The values that come out and the error messages must stay the same.

Today each Piece read method creates a DataArray and calls read(), which fills the array's own buffer with the whole decoded payload. It then calls toDoubles or toUInts into the caller's output. In readConnectivity, a false return from toUInts logs the "failed conversion to uint" line. The output buffers are allocated with new[] in readNodeGroup, fillGeometry and readResultValues, and passed to SetData or SetConnectivity. So the raw array and the converted output exist side by side for the whole conversion. After that the grid probably copies the output into arrays it owns.

The fix for the first part belongs in DataArray. It should offer readDoubles and readUInts, which behave like read() followed by the conversion but release the data afterwards. For raw uncompressed appended data they should read and convert in slices of at most 1 MiB instead of holding the whole array. Other encodings can keep going through a full read. The Piece methods should only switch calls. That leaves the slicing logic in one place beside the byte-order and size handling, instead of repeating it in each reader. readUInts needs a converted flag. Without it, readConnectivity cannot tell a failed read from floating-point items, and it should only log the conversion error in the second case.

For the copy, the grid's containers should adopt the buffer. That only works if the buffer comes from std::malloc, so I'll add malloc-taking setters to the containers: SetMallocData on node, result and displacement groups, and SetMallocConnectivity on elements. I need to check that those containers free the adopted buffers with std::free. A unique_ptr with a free deleter could hold the buffer, but I also want it to throw std::bad_alloc on failure, as new[] did, because readResult and readDisplacementResult catch that. I also want an overflow check before multiplying the count by the item size. So I'll write a small MallocBuffer that is uninitialised, throws on failure or when n exceeds SIZE_MAX / sizeof(T), frees unless released, and can be allocated late. readResultValues becomes templated on the buffer type so it can call allocate and get on it.

Several edge cases matter. Zero counts never reach malloc: readNodeGroup returns early, connectivity is guarded by connectivityTotal > 0, and readResultValues returns before allocating when items is 0. That leaves values.get() null, so no data is set, as before. In readVectors, the two-component case still spreads in place from the back after readDoubles has filled the first 2n doubles. The connectivity check-and-shift pass still works over the converted output. A count larger than the header holds, or a header promising more bytes than the file has, must still fail the read.

In the other file, toDoubles' type dispatch should be factored into shared helpers: bulkDoubles, bulkUInts, castDoubles and castUInts. Then the slice converter and the whole-array path convert identically, including 64-bit integers being read by their low 32 bits in the uint path. The header needs the new declarations and the new readResultValues signature.

Tests should compare sliced reads against a whole read() plus conversion. They need arrays big enough to span more than one slice with a partial last one, in both little- and big-endian files, with Int64 values using high bits and Float32 values. They should check the last elements explicitly. Float items through readUInts must return false with converted false. A count beyond the header must fail. A truncated appended block must fail rather than return partial data.